The link-recovery tests each repeat the same start-up and four failed supervision ticks to take the register off-line, and they build command-line jobs with a local helper. The driver fixture also manages its own temporary directory and file writing, duplicating the job-file test base. This should be tidied so the scenarios read as what they test. The command-line give-up case should also pin down two more behaviours. While the driver waits on a port that will not open, the operator sees the port's own error message, in Greek and readable. And the job file stays where it was.

Today the two headless and error-clear tests in LinkRecovery each call load, run four supervisionTick calls (one of them advancing the fake clock a second between ticks), and assert the caption "Merovan- Λάθος!". The StartUp tests repeat the same sequence. The command-line test builds its job through a file-local oneJob function that hardcodes "com1" and 9600. The fixture keeps its own dir_, creating and removing it, and has its own writeFile. All of this is copy-paste that hides what each scenario is about.

I plan to move the off-line sequence into the fixture as goOffline, taking the gap between ticks with a default of none. The headless test passes 1s and the error-clear test passes nothing, so both keep their timing exactly. Command-line job building becomes runJob(name, giveUpAfter, tail, port). The default port is "com1:9600", and the give-up test passes "com1" to keep the case of a port named without a speed, where the driver should open "com1:9600". I could parameterise oneJob in place instead. But the same construction is probably wanted by other test files, so the fixture is the better home. For files, DriverFixture should derive from jobs::JobFilesTest, which probably already owns the fresh exchange directory and a write helper. That lets me drop the constructor's directory setup, the writeFile member and the destructor's remove_all. The destructor still has to reset driver_ first, so the driver is gone before the base class cleans the directory.

The give-up test also has a gap. It checks that the driver gives up after 2s and asks the port once a second. It never checks what the operator sees in the meantime. The register's open failure should carry a realistic message: "Πρόβλημα στην Θύρα :" encoded with common::utf8ToCp1253, followed by "com1". op_.statuses() should then contain the UTF-8 text "Πρόβλημα στην Θύρα :com1". That fixes the conversion from the register's code page for status lines, and it fixes that a port failure is reported during the wait, not only after giving up. Whether the driver already converts and reports this way still needs a look when I run it. The test should also assert that path("job.txt") still exists and that jobsRun_ is empty. A job that never reached the register must not be consumed or moved.

One edge: the clock is no longer measured from a saved "before" value. Both runs happen on the same fake clock, so after the second one elapsed() should be exactly 4s. The open count stays 1 + 2, one at the start and then one per second, since each makeDriver builds a new driver but the register keeps counting. The first run's targets check on "com1:9600" stays as it was.

Beyond this file, the StartUp tests should switch to goOffline and an answerEveryCommand helper in place of the inline okReply responders. runJob needs chrono and optional in the header, and fstream is no longer needed once writing moves to the base class. The stub runJob service should only be installed when realInterpreter_ is false, not installed and then cleared.

The tests should pin down that the refactored headless and error-clear scenarios behave as before. For the command-line case, they should pin the give-up after the limit, the open attempts once a second, the readable port error among the statuses, and the untouched job file.